When a workstation that holds a campus lock dies without releasing it (killed, crashed, network cut), the campus stays locked until someone clears the row by hand. Every other workstation gets refused with "El plantel está ocupado por otra operación" and cannot work. We want a hold to end with its holder. On PostgreSQL it should end when the holder's session is gone. On SQLite it should end when the holder stops keeping it alive. A live holder must keep the campus for as long as its operation lasts, including while its dialogs are open.

Today TomarCandado opens the connection and calls server::tomarCandado with the campus and TitularCandado(). LiberarCandado frees the row and releases the query. Nothing ties the row to a live program. The server side is getting that link now. On PostgreSQL the row records the backend pid and its start time. On SQLite, which has no sessions, the row carries a lease (vence) that lasts arriendoCandadoMs, three times the lock wait. A SQLite holder therefore has to renew that lease, or a long operation loses the campus partway through.

The renewal belongs on the client, beside TomarCandado. Renewing inside each database call would miss the time the user sits in a dialog, and renewing from a thread would share cnConexion across threads. A QTimer on the event loop runs during modal dialogs and stays on the same thread. I keep it in a function-local static object in an anonymous namespace. It starts after a successful take and stops in LiberarCandado before the release. The interval is a third of the lease, with a floor of 100 ms, so one lease covers three renewal intervals. On PostgreSQL the timer never starts, because the session itself is the proof of life.

Edge cases matter here. If the connection closes or turns out to be PostgreSQL, the tick just stops. If renovarCandado reports 0 rows, the hold was lost or freed, and renewing it would be wrong, so the timer stops. A busy database throws, and I swallow that so the next tick can retry. With two missed renewals still inside the lease, this is tolerable. Starting again must stop the old timer first. I also add LiberarCandadoSobrante, which wraps server::liberarCandadoSobrante. It opens the connection if needed and, through a small RAII guard, closes it only if it opened it, so a caller's open connection is left as it was.

Tests should pin down that a live holder who renews keeps the campus past one lease length. Another taker should be refused after its bounded wait, with a message naming the holder, including inside a transaction. Once the holder goes, its row becomes takeable. That means after its connection closes on PostgreSQL, and after the lease runs out without renewal on SQLite.